Serial port wrappers such as the tracing port and the write-progress port each keep their own pointer to the wrapped port. Each also repeats the same pass-through code for calls it doesn't change. Adding another wrapper means copying all of that again, and a missed call quietly breaks forwarding. I want that plumbing written once, so each wrapper holds only its own behaviour.

Today WriteProgressPort stores a unique_ptr<SerialPort> inner_ and forwards Open, WriteByte and Close through it, adding its progress bookkeeping around them. TracingSerialPort does the same with its own inner_, and it also hand-writes IsOpen, Pause and LastError as one-line forwards. Both classes derive straight from SerialPort, so nothing stops the next wrapper from forgetting one of those pass-throughs. I'll put the owned pointer and the default forwarding into a ForwardingSerialPort base. Each wrapper then overrides only what it changes and reaches the wrapped port through Inner(). I prefer this to a macro or a free helper because the compiler then supplies every override the wrapper doesn't write.

WriteProgressPort's constructor now hands the inner port to the base, and its calls switch from inner_-> to Inner(). Its header probably has to change its base class and drop its own inner_ member and forwarders, as the tracing header does. The Inner() accessor needs a const overload, because TracingSerialPort::Failure is const and calls LastError on it. Tests should check that calls a wrapper doesn't override, such as Pause, IsOpen and LastError, still reach the inner port. They should also check that the progress and trace output is unchanged.